A brick's painted box is cut down to a drawing area in several places: the game's brick lookup, the stage checker and the heatmap picture. Each does it by hand with slightly different bounds and edge rules, so the same brick can come out one pixel different depending on who asks. I want one shared way to clip a brick to an area, with the same result everywhere. I also want clock formatting out of the game core, so the picture code can format its own labels instead of hard-coding "0:00.0".

Today BrickBox takes BoxOf(brick), which has inclusive corners, and turns it into an exclusive PixelBox. It clamps left and top at 0 and right+1 and bottom+1 at Game::FieldWidth and Game::BrickAreaHeight, and it returns nullopt when nothing is left. It does this in std::int64_t, so coordinates far off the canvas cannot overflow. The stage checker clips to GridPixelWidth and GridPixelHeight with inclusive right and bottom and a strict "left > right" test. The heatmap clamps to -1..size and then intersects a QRect. These are three variants of one operation, and they are easy to let drift apart.

I'll put the clipping next to BoxOf as one function that takes a PaintedBox and an area PixelBox. It will use the same int64 max/min, right+1 and bottom+1, and the same "left >= right || top >= bottom" check, returning a default, empty PixelBox when nothing overlaps. BrickBox then becomes a clip against {0, 0, FieldWidth, BrickAreaHeight} followed by box.Empty(). That keeps its present behaviour exactly. PixelBox probably needs an Empty() method and equality, and its default must be the empty box. The checker can map the exclusive result back to its inclusive DrawnBox by subtracting one. The heatmap can build its QRect from width and height.

GameClock moves into its own Clock header so the commands file can use it for both bar labels. Its MaxClockSeconds limit and the <cstdio> include leave this file with it. Every caller of GameClock will need a look to make sure it includes the new header. A test should cover the clip for a placed brick, boxes spilling over the top-left and bottom-right, a brick behind the field's wall, one wholly outside, one at extreme coordinates, and reversed corners. It should also check that Empty() holds exactly when the result equals the default box.